Pasting a block where it lands after a row's existing cells, either into a fresh row or to the right of the data, is a common case. It still pays for a per-row temporary copy before splicing. That paste should avoid the extra copy and still give exactly the same cells.

Today `PasteBlock` handles each source row the same way. It locates the target column in the destination row with `std::lower_bound` and `columnBefore`. It maps every source cell into a freshly reserved `incoming` vector, and only then splices that into `cells`. When `pos` is `cells.end()`, nothing has to shift, so building `incoming` is pure overhead: an allocation plus a copy of every mapped cell per row. A new row (empty `cells`) always takes this path, which makes it the bulk case for large pastes.

For that case I will push each `map.cell(c, left + c.col - 1)` straight onto `cells` and `continue`. The other route, a plain `reserve(need)`, would grow to the exact size every time. That breaks amortised growth when the same row is extended repeatedly, so I reserve `max(need, 2 * cells.size())`, only when capacity is short. The middle-of-row splice stays as it is.

A test should paste into empty rows, and to the right of existing cells. It should check that the resulting cells, their order and their columns match what the general path produces. It should also cover a paste that still lands among existing cells.